In the CLI case tests, a step key suffixed with the engine name currently replaces the common key outright. A case that needs a few extra files or expectations for one engine must therefore repeat everything from the common entry. Engine-specific keys should add to the common ones, so that cases stay short and do not drift apart.

Right now, when a CLI case runs under an engine, the step loop looks for keys that end in that engine's name. For each one it copies the value onto the key with the suffix chopped off, overwriting the common value. So a "files" entry for one engine throws away the shared "files" object, and authors have to duplicate the shared entries. I want objects to merge key by key, with the engine's entries winning on collision, and arrays to be concatenated after the common list. Scalars still replace. If the common key is absent, toObject/toArray yield empty containers, so the engine value simply stands alone. If the common value has a different type, it is dropped, which is acceptable.

The merge is only one level deep. Nested objects such as those under "make" or "serve" are replaced whole at their own level, and that is enough for now. Some existing cases probably relied on replacement, so each one whose engine key overlaps its common key needs a look. A test should check three things: an engine-only file is added beside the common files, an overriding key wins, and list entries appear after the common ones.